A row that the host fitted to its content loses its saved height in the sheet layout once it holds text. A one-line text should leave the saved height alone, even when it is below the default. Only a text of several lines should make the row taller, so layouts match what the host saved.

Rows here get their height from SetRowHeight, whose third argument marks the row as fitted to its content. The layout view probably recomputes a fitted row's height from its texts and uses the default row height as a floor. So a row saved at 6 with "one line" in A2 comes back at the default height rather than 6. I still need to read that computation to confirm where the floor comes from. I could treat fitted rows like ordinary custom rows and always report the saved height. That would cut off multi-line text, though, and the host fitted the row precisely so such text shows.

My plan is to keep the saved height as the baseline. The row grows only when the line count of its texts needs more room than that baseline. I will not mix in the default height at all. The test puts two fitted rows at 6, one with a single-line text and one with "one\ntwo". It pins the layout's rows array: row 2 stays at 6.0 and row 3 becomes 25.5, both with hidden false. That covers both the below-default case and the growth case.